The checker holds nitscope's report against its own DXGI walk. It cannot yet judge the desktop-mode lines. It does not know whether Direct3D 11 gave a device on each adapter, or what format the desktop-mode search returned for each output. A report that prints a wrong format, or that prints or drops a desktop-mode line when it should not, therefore goes unchecked. The walk's records should carry enough to decide, per output, whether a desktop-mode line is due and what format it should show.

The walk's records in this header describe each adapter by description, revision and LUID. They describe each output by its descriptor fields, chromaticities, luminances and monitor rectangle. Nothing records Direct3D 11 device creation or the mode search. Without that, the agreement code has no basis for judging a desktop-mode line. I want the walk to call D3D11CreateDevice exactly as nitscope does. The adapter record then keeps has_device and the raw device_status. Each output record keeps the FindClosestMatchingMode1 result (desktop_mode) and that call's status (mode_status). Both stay zero when there is no device. Storing the status as uint32_t bits keeps the records plain. It also lets host tests fill them by hand without Windows types.

The rule I plan for the agreement side is that a desktop-mode line is due exactly when the adapter has a device. For that, the agreement code needs to count an adapter's outputs, and a small inline outputs_of helper in the header covers it. The chromaticity and luminance labels now sit in the agreement file's anonymous namespace. I'm moving them here as constexpr arrays next to the records, so the agreement code and the tests can name report lines with the same strings. The agreement file then has to drop its own copies.

The walk has to record the output before the search runs and before output6 is released. The device is released after the outputs are walked. Tests should cover a device with a wrong or missing line, a line printed with no device, and failure messages that show the format as "none" or as name plus number.